The map keeps its own copy of the task points in its sources, apart from the competition state, which the rest of the program updates. The two can drift, so the overlay and the greying of track fixes may not show the current task. The map should draw the task the competition state holds.

The map gets its task points from MapSources::TaskPoints, a separate list of MapTaskPoint that callers fill by hand. The task overlay and drawTrack's grey-before-open rule both read that list. The competition state already holds the real task as TTurnpoint entries together with TaskPointCount. Keeping a second list means every writer must remember to update both. So I drop the list from MapSources and have TaskOverlayData and drawTrack read the competition state directly, converting turnpoints to MapTaskPoint in one place. Element 0 stays unused. The count is clamped to both TaskPointCount and the vector size. The grey check now also requires TaskPointCount of at least 1.

This test setup pushed MapTaskPoints into the sources. It now has to build TTurnpoints, whose coordinates sit in Wpt, and append them to the task with AppendTaskPoint. The MapDrawing test that checks grey points does the same. A test should confirm that fixes before the first point's OpenTime are still drawn grey when the task lives only in the competition state.